Two LLM operator test files each carry their own private copy of a helper that demangles an operator's dynamic type name, so the creator tests can check which leaf class they got back. The copies are identical, and keeping them in sync by hand is fragile. The tests should share one definition, and every caller should get the same name for the same object.

Right now the file for the shared LLM operator frame defines `className` in its anonymous namespace. The Conv2d/linear test file defines the same function again. Each copy calls `abi::__cxa_demangle` on `typeid(op).name()` and falls back to the mangled name when the status is not zero. Each frees the buffer itself. Because of this, both files pull in `<cxxabi.h>` and `<typeinfo>`, and this file also pulls in `<cstdlib>`. A third creator test would probably copy the function again. My plan is to move it into a test support header next to `log_capture.h` and the harness, in a `nolktest` namespace, and have both files call `nolktest::className`. I could instead add it to the harness, but it has nothing to do with running ops, so a small header of its own fits better.

Once it is moved, the includes that only served the demangler can go, while `<cmath>` stays. The expected strings do not change. One is built from "nolkllm::" plus the family leaf and "FP32" or "FP16". The other is the literal `nolkllm::Conv2dLLMCPUFP32` or `nolkllm::Conv2dLLMCPUFP16`. Because those strings stay the same, the existing creator tests already cover the helper. I still need to confirm that the shared header keeps the same fallback and the same ownership of the freed buffer.